The toolbar's screenshot button does nothing in the main window today. Clicking it should capture a screenshot and land the user on the colour picker page to work with the capture. Without this, the advertised screenshot workflow is unreachable from the main window.

Right now connect_signals builds the DeviceCoordinator and hooks its toolbar signal, but MainToolBar::screenshot_clicked is never connected to anything. I want the screenshot logic in its own coordinator, like the picker, device and script coordinators, rather than in MainWindow. The colour picker module may still be behind a staged start, so I don't hand the coordinator m_color_picker directly; that could be null. Instead I pass a lambda that calls complete_startup() and then returns m_color_picker, so the picker is only forced into existence when a screenshot is actually taken. The coordinator emits picker_page_requested, and MainWindow switches m_module_stack to index 0. That works because the picker is the first page added in build_modules, ahead of the node debugger page.

The header needs the forward declaration, the m_screenshots member and a screenshots() accessor, and this file needs the include. A test should check that clicking the toolbar button calls take_screenshot. It should also check that the request leaves the stack on the picker page even when startup was still staged, and that the picker is non-null when the coordinator receives it.